When a query runs with --clip, the text table names the window just as it does for an unclipped query. A reader cannot tell that each sample counted only its cycles inside the window, so the totals are easy to misread. The report page has the same problem. Clipped output should say so wherever the window is named.

Today format_table takes only the QueryReport, and ReportLayout carries only samples_table, which switches CSV and TSV to a table of samples. The formatter has no way to know that Query::clip was set, because that flag lives in the query and not in the report. I'm adding a clipped field to ReportLayout and a clipped parameter to format_table that defaults to false, so existing callers keep their behaviour. run_query then passes query.clip in the layout it builds. I prefer this to storing the flag in QueryReport, which is probably serialized to JSON under its own field names. The layout already exists to carry presentation choices like this one.

In format_report, the layout's clipped value has to reach format_table for the table format. The report page needs the same wording, and I still need to check how it gets the flag. A test should run query and report over the same window with and without --clip. With the flag, the line naming the window must read "[10, 2000), clipped: each counts only its cycles inside the window". Without the flag, that phrase must not appear anywhere in the output.